Messages that the main window state hands to dialogs and the status bar travel as plain strings. The tick-failure notices, the disconnect question and the engineering password caption and prompt get copied into std::string before they reach the dialogs, and the report line goes to the status bar as raw text. This loses the chance to translate them once the user picks another language. These texts should reach the dialogs and status bar as translatable messages, and the live report line should be passed as a literal value, so that switching language can render them correctly.

In MainWindowState, startUp and close call dialogs_.inform with std::string(text::kTickCreateFailed) and std::string(text::kTickDeleteFailed). backToSingle does the same with text::kDisconnectQuestion for askYesNo, and toggleEngineering does it for both arguments of inputSecret. That conversion flattens the text constants to bytes before any translation happens. The surrounding code is moving to link::Message. The port backend's onLost and open now carry Message, CommForm's onOpenFailed takes one, and FrameRecording builds Message objects with BMS_TR and %1 placeholders. So the dialogs interface probably takes Message now, and the text constants probably convert to it.

I'll drop the std::string wrappers and pass the text constants straight through, so they stay translatable all the way to the dialog. In report, the line mixes a timestamp and a number. It is data, not a source text, so I wrap it with link::Message::value(line) so the status bar shows it as it is and never looks it up for translation. externalInfo_.add keeps taking the plain string, since that log wants text. link_.status.failure(text::kPollingOn) already passes the constant directly, so it stays as it is.

I still need to check that every dialogs_ implementation, including test fakes, accepts Message. For tests, a fake Dialogs should record that inform received the tick-failure message unrendered. askYesNo should get the disconnect question. The report line should reach the status bar as a value Message whose text() equals the formatted line, so translation leaves it untouched. The new operator<< for Message should make assertions on recorded messages easy to print.